In readableReply, the reply code and operation numbers are written as bare literals: 200, 21, 34, 4 and 24. Anyone reading it has to know the protocol by heart to see what each one means. The checks should name the protocol's reply codes and operations instead, so the function is easier to read and stays in line with the protocol definitions. Behaviour must not change.

readableReply reads the leading number of the reply as a code and the leading number of the sent request as an operation. When the code is 200 and an operation is present, it decodes the data after the bar. Operations 21 and 34 are decoded as connections. Operation 4 is decoded as accounts and formatted as a single account, but only if exactly one account comes back. Operation 24 is formatted as a list of accounts. The bare numbers hide all of this, and they can drift away from the protocol definitions without anyone noticing.

I'll compare against named constants: protocol::Reply::kOk, cast to int because code is an optional<int>, and kConnections, kRecentConnections, kReadAccount and kReadAccounts from protocol::operation. A function-local using namespace keeps the comparisons short without spreading the names through the whole file. I still need to check that those definitions exist with exactly these values, and that the operation constants compare cleanly with an int. The existing tests on readable replies should pass unchanged. That includes the case where a read-account reply decodes to something other than exactly one account and no formatted account is returned.